The access specifiers in the test helper classes (TempDirectory, TestFtpServer) sit flush at column zero. The project's formatting style expects them indented. The header should be brought into line with that style so formatting checks stay clean and the file reads like the rest of the codebase.

In this test helper header, the `public:` and `private:` labels in `TempDirectory` and `TestFtpServer` start at column zero, while the members under them are indented by four spaces. The project's formatter probably wants access modifiers at a two-space offset. A clang-format setting like AccessModifierOffset relative to the four-space indent would give that, but I would still check the config before relying on it. As things stand, running the formatter would rewrite this file, which means either noisy diffs later or a failing format check.

This is a whitespace-only fix. I am shifting the four labels to two spaces and changing nothing else, so members, constants such as `kUser` and `kPassword`, and behavior all stay the same. No test needs to change, but I should run the formatter over the file afterwards and confirm it produces no further changes. Other files with the same pattern probably need the same treatment.